Some test sources do not match the project's formatter output. One example is a for loop in the resource-file test that wraps its single EXPECT_EQ onto a second line when the whole statement fits on one. Reformat them so a formatter check passes without reporting diffs.

In the ResFile test MissingEmptyFolderOrWriteNamesDoNotOpen, the loop over the modes F9_WRITE, F9_READWRITE, F9_WRITEREAD and 4 puts its single EXPECT_EQ statement on its own line under the for header. The formatter's line limit allows the whole statement on one line, and the formatter joins it there, so the file disagrees with the formatted result. Other files show the same drift. A DiskFile loop is too long for one line and gets split. Aligned initializer lists are realigned. A one-line helper function is expanded. Trailing comments in the f9File header are shifted by one column.

This is a whitespace-only pass, so I am not changing any test logic. I accept the formatter's output rather than adding exceptions for individual lines, so the configuration stays the single source of truth. No new test is needed. The existing tests should simply still pass, and the formatter check should be clean afterward.